When starting a new bank with File > New and picking a file that already exists, the save dialog first asks whether to replace it, and only then does the program refuse because the file is a bank. One clear refusal should appear instead, and the existing bank must stay untouched.

FileNew gets its target name through the same save-file question used for ordinary saves. That question probably opens the platform save dialog with overwrite confirmation on. So choosing an existing bank gives a "replace?" box from the dialog, and after that the program's own refusal saying the path is a Cofferlane bank. The first box is misleading, because answering yes to it does not replace anything. I could add a flag to SaveFile, but a separate question for picking a new file's name keeps the callers clear. That question asks for no overwrite confirmation and leaves the refusal to the program's check. The Questions interface gains this question, and the scripted test double needs an override that logs it as "newfile" and answers from the same queue as SaveFile, so existing scripted tests keep working. Whether an existing file that is not a bank still gets a suitable prompt needs a look.

The test drives the real dialogs. It chooses the prepared bank, answers any message box with Ok, or No if there is no Ok, and records each box's text. It then checks that the script finished and that exactly one box appeared. That box's text must start with the bank path followed by "\nis a Cofferlane bank holding 7 file(s).", and the bank's bytes must be unchanged afterward.